When two starts share a data folder and both find the local database missing, one copies it in and the other waits for it. The waiting start then goes on as if it had the copy to itself. It is left holding the file the first start has already renamed into place, and it empties and rewrites it. The finished database gets clobbered, and a leftover partial file can remain. The waiting start should instead accept the database the other start put in place, leave it untouched, and leave no partial file behind.

Today extractDatabase opens the target plus ".part" with O_CREAT and waits on flock(LOCK_EX). After that it truncates the file, chmods it and writes. The lock is on an inode, not a name. The other start renames its .part onto the target (or unlinks it) before it lets go. So the waiter wakes holding a descriptor to what is now the live database file, or to an orphaned inode, and ftruncate wipes the other start's finished copy. Nothing re-checks the name after the wait.

I want the open-and-lock to sit in a loop. After the lock is granted, I compare fstat of the descriptor with stat of the .part path by st_dev and st_ino to learn whether I still hold the file of that name. If we are not replacing and the target now exists, the other start finished, so I return success. I unlink .part only if it is the one I hold. If the descriptor is stale, I reopen and try again. Otherwise I proceed. Reopening needs FileDescriptor to swap in a new fd, so it gains a reset that closes the old one. Its close no longer needs to report an error number. For the same reason failWriting should unlink .part before closing, while the lock is still held, so a waiter sees a stale inode rather than writing into a removed file.

The test plays the other start. It creates and locks .part itself, writes "theirs", and calls extractDatabase on a thread. Using sleeps to know it is blocked would be flaky, so it polls /proc/locks for a blocked ("->") entry on that inode. Then it renames .part onto the target and closes. The test must pin down that the call succeeds, the target still reads "theirs", and the folder holds only the database, with no .part left over.